When several projects are printed one after another on the same job, asking whether a field is used should reflect the project currently open. Answers must not be carried over from an earlier project, or callers will supply or skip data wrongly. Repeated questions within one project should also stay cheap.

Whether a name is used comes down to a lookup of keyOf(name) in the job's set of used names. keyOf runs definedName, which may translate the name when TranslateNames is on, and then applies the case rule. I want to remember answers per queried name so that repeated calls to TbPrintIsFieldUsedA skip that work. A cache like that has two ways to go stale. One is the options: translation and case sensitivity change what a name maps to, so I fold them into a small value and clear the cache whenever it differs from the one stored with the answers. The other is the project: a new print start brings a different set of used names, so setting the used names has to clear the answers too. Keying the cache by the raw name is what lets a hit skip keyOf, and clearing on those two triggers is what keeps that correct. I still need to check that every print start sets the used names through the new setter.

The test extends the existing case. It checks "Firma" against the first project. Then it ends the print, points the first paragraph at "KfzKW_PS", and starts "Anders.lst" on the same job. Now "Firma" must report 0. "name" must still report 1, so every answer goes away and is worked out again.